A binary report file with a property name that report text cannot hold (fuzzing produced "Captio." from one flipped bit) still loads, but its text form cannot then be read back. Such a name marks a damaged file. Both converting the file to text and loading it should refuse it with a FormatError that names the file, the offset and an invalid property name.

The binary reader takes a property name as a length byte followed by that many bytes and accepts whatever it finds. A name like "Captio." passes through, and ReportToText writes it out. The text parser then rejects the name when the text is read back. So a loaded report cannot survive a round trip through its own text form. The right fix is to check the name where it is read from the binary stream. That way the error can name the byte offset where the name starts. It also keeps the failure out of some later stage that has lost the file and position. The rule should probably match what the text reader accepts for a name, so the two never disagree again. I still need to check how dotted names are handled, because a name such as "Font.Name" is legitimate.

The test builds a minimal file by hand: the signature bytes, TPF0, a root object "TDesignQuickReport", one property "Captio." with a one-character string value "x", and the two closing zeros. The property name starts at byte 26. The test should pin down that ReportToText's message begins with "Rel/Vendas.qr2: offset 26: invalid property name". It should also check that ReportLoader::Load on the same bytes written to a temporary file throws FormatError, so both entry points refuse the file.